When a page URL's path or query contains a space or a control byte, the request either fails or reaches the server mangled, because an HTTP request line cannot carry those bytes. Such URLs should be fetched, with only those bytes percent-encoded and every other character sent as given.

Today pageRequestWorker builds exchange.url by gluing "http://", the host, the port and the raw path together, then hands it to performExchange. A space in the path or query breaks the request line. I want the transport to receive an escaped path. I don't want a full URL-encoder here, because that would rewrite characters like quotes, angle brackets, '?', '&' and existing %XX sequences that users expect to go through untouched. So I only map bytes at or below 0x20, plus 0x7F, to uppercase %XX, casting to unsigned char so high bytes count as ordinary. I leave '#' alone as well, because the fragment should still be dropped on the client side.

I'll declare the helper next to hasHeaderLine in the header and call it on the path in the worker. The test should check the server-side request line: spaces in both the path and the query become %20, quotes and angle brackets are sent as given, and a fragment never reaches the server.